A slot's URL cell is free text. When it holds something that is not an http or https address, the alarm and the 「表示」 button will not open it, but the grid gives no sign of this. The hover hint on that slot's title and address should say so, so the user can fix the entry before it matters.

Today HintText gives the trimmed cell text for title, URL and remarks of slot rows. Under the title it adds a line when the last price check failed. The rule for which addresses go to the browser sits in WatchListPresenter::OutsideAddress, which accepts only a valid, strictly parsed http or https URL with a host. It is used for command-line arguments and for the 「表示」 click. The grid hint can't reach a presenter static without pulling in the presenter, so I'm moving that check into store's TextRules as WebAddress. I'm pointing main, the presenter and the alarm path at it, and moving its test to TextRules.

In the hint I'll append a fixed line, exposed as NotWebAddressLine so tests compare against the same text. It goes on both the title and the URL column, only when slot.InUse(), so empty slots stay quiet. It follows any check-error line and is tested with trimmed text. A test should pin a file:// address giving the line under both the title and the address.